The replay tool reports success even when its outputs never reach disk. If a picture or answers.yaml cannot be written, for example because a folder sits in the way or the disk is full, the run still exits 0 and its YAML lists pictures that do not exist. Such a run should fail and name each file that was not written, with the reason. Also, a VELMORAPLUS_DATA_DIR that is set but empty should count as unset, as it does for the node, so the archive goes below the --out folder.

Today Replay calls velmora::SaveImage twice per camera frame, for the pass picture and the top view, and ignores what it returns. At the end it writes answers.yaml through a temporary std::ofstream and never checks the stream. Then it returns 0 unless a signal arrived. A failed write therefore leaves no trace: the printed YAML still carries a pictures entry for each stem, and the exit status says everything went well. The archive check has a related gap. It only asks whether getenv returns null, so an empty VELMORAPLUS_DATA_DIR counts as set and the tool does not redirect the archive below --out. Going by the comment I am adding, the node treats empty as unset, and the replay should match.

I don't want to stop at the first failed write. By then the answers for earlier frames are already in the YAML buffer, and one missing picture says little about the others. I'll collect the failures in a not_written vector and keep going. A small save_image lambda wraps SaveImage and records the path plus a reason. After the timings summary I check answers.yaml the same way: I open the stream, write, close it explicitly, and then test the stream state. Closing first matters, because a late flush failure would otherwise go unnoticed. If anything is missing, the tool prints one YAML line starting with "incomplete:" to stdout so readers of the answer see it, and writes a line to stderr that names every path and says the answer printed above is incomplete. The final return becomes 1 when the list is non-empty.

For the reason I use strerror(errno). errno can be stale, so I reset it to 0 before each attempt. If nothing sets it, the reason falls back to "write failed" rather than an invented cause. Whether SaveImage leaves a useful errno depends on how it writes, which still needs a look; the fallback covers the case where it doesn't. The incomplete report comes before the interrupt check. An interrupted run therefore still names its missing files, but it keeps its own exit code, 128 plus the signal number or 1, rather than the write-failure 1. The pictures list in the YAML stays as it is. The incomplete line is what flags that some of those paths are absent.

The test helper that runs the replay currently passes VELMORAPLUS_DATA_DIR to RunChild, which probably clears it for the child. Instead it should set the variable to an empty string, so every replay test exercises the empty-means-unset rule and the archive still lands below the output folder.

The bad-inputs test should gain a case where the --out folder already holds directories named answers.yaml and frame_1_cam2_pass.png, so both writes fail. The expected message should name the pass picture by full path with an opening parenthesis for its reason, name answers.yaml with an opening parenthesis too, and include "the answer printed above is incomplete". The case should also pin down that the run exits non-zero.